The direct-plan window has an open plan pending the next draw. When the user switches to another lottery, that pending plan should stay exactly as it is: same rows, same numbers. The next draw of the newly selected lottery should then score the plan and renew it. This keeps a running plan consistent across a lottery switch.

The plan window tracks a pending plan, scores it when a draw arrives, and then adds a renewal row. A lottery switch reloads history and updates globals().latestPeriod. I still need to check what the switch path does to the plan. My guess is that it treats the newly loaded latest draw as a fresh result, or rebuilds the grid. Either way the pending row would end up scored or replaced by a draw it was never meant for. The switch itself should leave the plan untouched. Only a draw that arrives through the normal poll after the switch should score it and renew it.

For the test, I start a 前二 组选 plan on lottery 0 and record the numbers box text. I then give lottery 1 a history ending at P0042 and switch to it. After the switch, latestPeriod must be P0042, the grid must still have 2 rows, and the numbers box must be unchanged. Next I post P0043 with five copies of a digit that is not in the plan and call nextPoll. The grid should grow to 3 rows, row 1 column 5 should read 挂, and the new row should be labelled 44-44期. That confirms scoring and renewal follow the new lottery's period sequence.